When a second controller joins a running one, it does not end up with the running controller's persistent reservation registrations or attentions. Its partner READ BUFFER requests for those buffer IDs are not answered through the normal partner-data path. A joiner should start with the same registrations and generation as the running controller, so hosts see consistent reservations through either one.

The dispatcher in AnswerPartnerReadBuffer sends the host ports, status block, device list and active-active buffer IDs to bAnswerPartnerDataRequest. It has no case for PR_BUFFER_ID_ATTENTIONS or PR_BUFFER_ID_REGISTRATIONS, so those IDs fall to the default break. The only answer that exists is SendPersistentReservationsToPartner. It builds into a static buffer and goes through bSendDataToPartnerInitiator, which in the stub build just returns 0. It probably never gets reached from this dispatcher at all. So the joiner's LoadPersistentReservationsFromPartner and LoadPrAttentionsFromPartner probably get nothing useful back.

Rather than wire up that separate path, I am moving these two IDs onto the same answer-page mechanism the other partner buffers use. There, a new sender takes enough pages for the larger of PR_PARTNER_AREA_BYTES and PR_PARTNER_ATTENTION_BYTES. It returns STATUS_RETRY when it cannot get the pages, and it picks attentions or area by CDB byte 2.

Once that works, the old function, its static buffer, bSendDataToPartnerInitiator and its stub can all go. This file only needs the header and the two case labels.

A test should register a key on one controller and boot a partner afterwards. The joiner should then show one registration on LUN 0 and the same PR generation.